Keymoor keeps its log in the cache folder. The log names the person's files, and people clear cache folders, so it is the wrong place for it. The log should live in the XDG state folder instead: $XDG_STATE_HOME, or ~/.local/state when that variable is unset or relative, under the application's name. At startup that folder has to exist and be readable only by its owner. If it cannot be created, the person should see a clear problem that names the reason, just as already happens for the cache and support folders.

Right now the startup check makes sure the cache folder exists and then goes on to the application support folder. It never looks at a state folder. The helper `createCacheFolder` returns an empty string when it succeeds, or a reason naming the path. It runs `std::filesystem::create_directories` and leaves the default permissions in place. The log is about to move into the state folder from `LibraryPaths::stateFolderLocation()`, so startup needs to create that folder and report it as its own problem, with its own title and message. I don't want it folded into the cache or support problem.

I'll turn the cache helper into a general `createFolder` with an `ownerOnly` flag and keep the existing not-a-folder and obstacle handling, so I don't copy it. For the state folder, once `create_directories` succeeds I'll set `owner_all` with the error_code overload. A failure there then comes back as a reason like any other. I'm only tightening permissions on a folder I just created. A folder that already exists is returned early, and I leave it as the person set it. The check runs after the cache check and before support. An empty location means the application has no name (`stateFolderLocation` returns empty for "." or ".."), and that reuses the ApplicationHasNoName reason. I also need a new stateFolderProblem with MissingApplicationStateFolder strings. Those strings have to be added to the localization tables, which is probably a separate file.

The tests should pin down three things. The location follows XDG_STATE_HOME, and a relative value falls back to ~/.local/state. A clean check creates the folder with no group or other read bits. A file sitting at the state path gives a problem whose title is MissingApplicationStateFolder and whose reason contains that path.